While any engine ramp moves in a sub-block, stages still have to handle each ramp's steady/ramping state on its own and keep hand-written steady and per-sample branches for every mix. I want the ramp expansion to report whether anything moves this sub-block and, when it does, give every per-sample ramp readable per-sample values. Stages can then run just an all-steady path or an all-per-sample path, and table building can skip work when nothing moves.

Today EngineRamps::expand walks the per-sample ramps and counts numMoving. Each moving ramp gets its buffer and is marked ramping. If nothing moves it returns early, and if something does it expands the moving ramps in groups of four, padding with settled spare ramps. The steady blocks still carry only their constant. So a stage such as WarmthStyle has to check allSteady and spell out both call forms, and any mixed case must pass blocks whose values may not be usable per sample.

I'll record blocks.anyMoving = numMoving > 0 before the early return, so consumers like the warmth tables' build can read it from ctx.ramps. When something moves, I'll size each non-ramping block's rampBuffers entry to n, fill it with its constant, and point values at it. Filling costs a little in moving sub-blocks, but in exchange a helper like withSampleReaders can instantiate two paths instead of every steady/ramping combination. If nothing moves, no buffer is touched. I also need CompilerHints.h for VELTRANE_STAGE_ENTRY on expand, and <algorithm> for std::fill. Tests should pin down that anyMoving matches the ramp state, that a steady block's values hold its constant for all n samples whenever another ramp moves, and that n of zero still works.